When the selected greeting file is missing or broken, the main window's greeting list and the tray already show the fault. The answering settings screen shows nothing, so a user working there can pick or keep a faulty greeting without knowing. The answering settings should flag the faulty greeting with the same notice text. The flag should disappear once the fault is cleared.

Today `ShowGreetingFault` clears any earlier fault and records the file's absolute path, its base name and its state in `greetingFault_`. `markGreetingFault` then sets tooltips on the matching entries in the greeting combo box and sets the list's own tooltip. It also pushes the text to the tray as a standing notice. `clearGreetingFault` resets all of that. The answering settings neighbour is never told, so that view stays silent. My plan is to give that neighbour a `MarkGreeting(name, text)` call. `markGreetingFault` passes it the fault's base name and text, and `clearGreetingFault` passes two empty strings. I prefer this to having the settings view inspect frmMain's state itself, because it keeps one place that decides what counts as a fault.

One edge case: `ShowGreetingFault` with an empty file would build a `QFileInfo` of nothing and record a meaningless fault. So it should clear and then return early, which leaves only the empty-string clear call behind. The interface and the test fake need the new method as well. Tests should pin down three things: a fault yields `MarkGreeting(name|text)`, clearing yields `MarkGreeting(|)`, and an empty file name produces a clear and nothing else.